The catalog lookups (causes, companies, supervisors, a cause's category, find-or-add a cause) each open the shared result set, step through it, and close it by hand on every exit path. If reading a row throws, or an early return forgets the close, the result set stays open and the next statement that runs misbehaves. I want every lookup here to leave the result set closed however it ends. The visible results must not change: "" or -1 when no row matches, and the existing pid or a new insert for a cause.

Every reader in this file follows the same sequence. It calls EjecutarQuery on the statement, then Rs.Requery, then checks Rs.Eof, reads columns through Rs.Texto or Rs.Entero16, and finally calls CerrarRs. leerTexto, leerEmpresa, GetCategoriaCausa and GetOAgregarCausa repeat this inline, and the last two each have more than one exit that needs its own CerrarRs. The list readers call EjecutarQuery and then hand a row lambda to LeerFilas, so running the statement and reading it are two separate calls that have to stay in that order.

The weak point is that closing depends on reaching a particular line. If a column read throws partway through, nothing closes the shared Rs, and the next EjecutarQuery elsewhere starts with a result set that is still open. The login code already ran into this with Base64 decoding and had to wrap it in try/catch just to close Rs and rethrow. Copying that try/catch into every reader is the approach the code itself suggests. I reject it because it scatters the same guard across many places and still depends on each early return remembering to close. I would rather tie the open result set to a scope: a small reader object that runs the statement, repositions, reports whether a row exists, and closes in its destructor. On top of that I want a LeerFila that takes the SQL and a row lambda and returns an optional, and a LeerFilas that takes the SQL itself, so no caller can run a statement and forget to read it through a guarded path.

With those in place, leerTexto becomes a LeerFila whose empty result maps to QString(). leerEmpresa keeps its shape with the scoped reader. When there is no row it returns with PID -1, and otherwise it fills Detalle and Cuit while the reader is still alive. GetEmpresas, GetSupervisores and leerCatalogo pass their SQL straight into LeerFilas. GetSupervisores still computes Ultimo as size minus one.

Ordering matters in two places. GetCategoriaCausa runs a second query, through leerTexto on Motivos_quejas, so the first result set must already be closed before it starts. Reading the category into an optional through LeerFila guarantees that. The no-row case keeps Categoria as "-1" and skips the detail lookup. GetOAgregarCausa has the same concern: InsertarCausa probably runs statements of its own, so the pid lookup has to be finished and closed before falling back to the insert. An optional followed by a ternary makes that order explicit. None of these callers checked EjecutarQuery's return value before, and I keep it that way. The reader's Ok and the tolerant flag are for RegistrarMAC and DesconectarMAC, which do check.

The same helpers are meant to replace the hand-written sequence in the user and equipment code and in the complaint grid fill. In the grid fill this also stops the event-loop yields from running while Rs is open. The signature change to LeerFilas means every remaining caller has to pass its SQL. Any caller that still calls EjecutarQuery first needs a look, because it would run the statement twice.

Tests should pin down the following behaviour. With no matching rows: leerTexto returns "", GetEmpresaDesc gets PID -1, and GetCategoriaCausa gets "-1" with no detail. For a matched cause, GetCategoriaCausa returns both the number and the Motivos detail. GetOAgregarCausa returns the existing pid without inserting, and inserts when the cause is absent. Most important, Rs must be closed after each call, including when a row lambda throws, so the following statement runs cleanly.